While another program keeps the store from being read, the app runs on default settings and still acts as if they were the user's. It plays sounds the user may have turned off, celebrates badges it cannot judge, and lets a break take up a countdown saved by an earlier run that is now stale. It should keep quiet until the real settings are read, and drop an old countdown once this run has moved past it.

Today the automatic sounds (alert bursts, the celebration chime, the pre-break notice's sound) check m_config.soundEnabled directly. When settings are unread, m_config holds the defaults, so the defaults' "sound on" is taken as the user's wish. I want one query, soundsOn(), that requires both soundEnabled and !settingsUnread(), and I'll use it at every one of those spots rather than patching each condition separately. Samples the user asks for stay outside it. The break-detect sound gets the same unread check, and so does badge detection, since history and goal are unread then.

Second, countdownOwed stays set through breaks, so finishStart could later apply a saved countdown older than what this run has reached. A private supersedeSavedCountdown() clears that flag, called at least in startBreak. Tests should pin down silence while the store is held for reads, and that a countdown read late after a break does not replace the current state.